When a destination or source file system hangs (a network share that has gone away, a stalled volume), the whole window freezes. The import scheduler asks the file system about targets, folders, volumes and local copy sources directly on the GUI thread, and a failed transfer's cleanup does the same. Nothing that schedules imports should be able to hold the window, however slow the file system is. Small files copied at once should also never leave a partial or stale file at the target when their source is still being written or changes during the copy.

Today a scheduling pass starts in touchQueued, which opens the journal batch, runs touchGuarded and closes it, all on the GUI thread. Inside that pass the PassVolumeCache answers questions about targets, folders, volumes and local sources by asking the file system on the spot. onObstacle also builds a fresh PassVolumeCache to read the storage of a lost folder. Any of these calls can block for as long as the kernel does on a dead mount, and a blocking system call cannot be cut short, so the only real fix is to keep those calls off the GUI thread.

Running the whole pass on a worker is not an option. The router is GUI-thread only and owns models, tickets and copy threads. So I split the pass in two. passQuestions walks the sessions the way the pass would and collects what it will need to know. A LeavableWorker runs PassVolumeCache::probe on those questions. The answers come back through a ReplyTarget, and runPass hands them to m_pass and then does the batch and touchGuarded as before. If there are no questions, the pass runs straight away without a hop to the worker. The question list has to stay bounded. Files that only wait for room are asked about only as far as their channel has room, and cancelled sequences contribute their paths only once nothing of them is under way. Without that, a source that takes a few transfers at a time would have thousands of waiting files probed on every pass.

The pass can now meet a path the probe was never asked about. It must not fall back to asking, since that would bring the hang back. looksAt decides whether a pending request is considered at all, and knowsCandidates checks that every local copy of a recipe was covered. Anything else is left for a later pass, probably flagged through m_passMissed so that a new probe picks it up. onObstacle uses the pass's facts when it knows the folder, and otherwise findVolumeForPath over m_mounted. It asks nothing.

There are two timing cases to handle. A touch that arrives while a probe runs sets m_probeAgain, and one follow-up pass runs after the reply, not one per touch. On destruction the probe may still be stuck in the file system. The task therefore captures the shared ReplyTarget and hook by value, the destructor closes the replies and leaves the worker after waiting at most kProbeLeaveMs, and a late reply goes nowhere. passPending exposes m_queued or m_probing so callers and tests can tell that a pass is still outstanding.

Other pieces change alongside. PassVolumeCache needs Questions, Facts, probe, setFacts, knowsFolder and a Hook. TargetFolder reads its attributes and free space on a worker too, and its getters become plain last-read values. copyInline takes the LocalCopy and the Recipe so it can notice a source being written or changed meanwhile, or a name it could not make durable, and leave nothing at the target. setFileCalls lets tests inject failures there. The batch comment also needs to state that the journal closes the batch only once it has saved.

A test should hold a path in the probe hook, as a hung file system would. It then checks that the event loop keeps turning with passPending true, and that releasing the path lets the pass run. Touching during the probe should yield exactly one further pass. Destroying the router while the hook still holds should return. Injected file-call failures in an inline copy should leave no file at the target.